When a layout's job fails, the state column in the layouts list shows the job's error text, but the column cuts it off at its edge. Long or multi-line messages, such as an output file that could not be written plus what to do about it, cannot be read. Users need to see the whole failure text from the list: on hover, and in a message they can open, read and copy.

Today FillLayoutsList writes each row with WriteRow and SetLayoutItemIcon, and FillLayoutItem repeats those steps, so a failed state is just cell text clipped by the column. I want one shared row writer that both paths use. It also sets a plain-text, wrapped tooltip on the state column whenever the state is a failure, and clears the tooltip otherwise. On top of that, a double-click on the state cell opens a dialog with the whole text. In this file that means a lvLayouts_DblClick handler that only acts on kLayoutStateColumn, and ShowLayoutFailure, which looks the layout up through m_Layouts->GetLayoutById(RowId(row)). It returns false, showing nothing, for a null row, a missing model or layout, or a state that HasFailed rejects.

The rule for what counts as failed lives in a separate LayoutFailure unit rather than in the window. Codes 1–6, blank states, and those codes padded with blanks are not failures. Anything else, trimmed, is one, and the message puts the layout's name above the text. Tests should pin down those cases, and also that the tooltip and the message lie on the screen and show the text without scrolling. The double-click signal still needs connecting in the window setup.